Numbers pasted from web pages or word-processor documents often carry invisible characters, such as zero-width spaces, direction marks or a byte order mark, and typographic dashes or the minus sign in place of "-". Today each of these counts as a foreign character, so a perfectly valid number fails to read. Invisible characters should be ignored and those dashes should count as a plain hyphen.

Right now ToEngine keeps ASCII, turns space separators into blanks, and turns every other non-ASCII character, or ill-formed sequence, into '\x80'. A copied number with U+200B or an en dash between its groups therefore gets a foreign byte and no longer reads as the number. I am adding IsHyphen, covering U+2010 to U+2015 and U+2212, which become "-", and IsInvisibleFormat, covering U+200B–U+200F, U+202A–U+202E, U+2060–U+2064 and U+FEFF, which are dropped. I drop the invisible characters rather than map them to a blank because the user never sees them, so the field should not either. I list explicit ranges instead of taking a whole Unicode category, so the set stays narrow and exact. The header says the window must apply the same rules, and that still needs a look.

The tests pin the range bounds. U+200B, U+200F, U+202A, U+202E, U+2060, U+2064 and U+FEFF vanish. Their neighbours behave differently: U+2010 becomes "-", U+202F stays a blank, and U+2029 and U+2065 become '\x80'. U+2011, U+2013, U+2014 and U+2212 become "-", but U+2016, just past U+2015, stays foreign.